Every time rights are given from an input file, the tool reads both /proc/self/uid_map and /proc/self/gid_map. It does this even though the mapping rules only look at a map when the file's owner or group equals the overflow id. Those are extra system-file reads on every call that almost never change the result. The id map should be read only when the input's uid or gid actually is the overflow id. The ownership decision must stay exactly as it is today.

Right now IdMappingOf reads the overflow-id setting, falling back to 65534 if it cannot parse it. It then always reads the id map into its 512-byte buffer and points mapping_.id_map at that buffer. GiveRightsOf builds two of these, one for users and one for groups, before calling OwnershipToAsk. The rules only use the map to decide whether the overflow id is really given. So for an input whose uid or gid is an ordinary id, reading the map is wasted work.

I'll pass the id in question to the constructor, input.st_uid for users and input.st_gid for groups, and read the map only when that id equals mapping_.overflow_id. The overflow id has to be settled first, and it already is, since the map is read after it. When the map goes unread, the buffer has to hold an empty string and not leftover garbage. An empty map already means "maps nothing", the same as an unreadable map, so I'll give id_map_ an empty initializer. I'll also delete copying, because mapping_ points into the object's own buffer, and a copy would point back into the original.

I'd rather gate the read inside the class than make it lazy inside the rules. That keeps IdMapping a plain view and leaves OwnershipToAsk untouched. I should check that nothing else builds IdMappingOf or relies on the map for ids other than the overflow id. Tests should cover three cases: a non-overflow owner gives the same result as before, an overflow owner still consults the map, and a uid that is the overflow id while the gid is not still reads the uid map only.